When the program is killed in the middle of a step, the next start undoes the step from what it kept beside the file. Today that start cannot tell the file as the step left it from a file written since. If another copy of the program wrote the file after the kill, or while the killed step was still open, the start puts the old contents back over that work or removes a file the step made. A start should undo only a file still exactly as the step left it. Later work should stay, with the kept contents saved under a lasting name and the user told.

Today `UndoStepsOfEndedRuns` finds the kept names and made marks of ended runs and judges them by content alone. For a made mark, a file that exists is unlinked. For a kept name, a file whose bytes differ from what was kept gets the kept file renamed back over it. The only protection for later work is `SettleBeside`, run before a whole rewrite. It clears what ended runs left, but it cannot clear anything while the keeping run is still going. So a second copy that writes the file during the step, or a writer that does not look beside, leaves work that the next start overwrites or deletes. Comparing bytes cannot help here: any later write looks like a half-done step.

My plan is to record the file's identity rather than its bytes. A rewrite renames a temporary over the target, so every write gives the file a new inode, whoever makes it. Device, inode, size and modification time therefore tell "as this step left it" apart from "written since". Before each rewrite of a file a step keeps lands, `fclose` writes a record beside the kept name or the mark, ending in `.left`. The record holds two states: the one the step's last write left, and the one this write will leave. A kill before or after the rename then leaves the file in one of the recorded states. The record is replaced whole through a temporary and a rename, and synced when the file is, so it is never half written. If the record cannot be written, the rewrite fails. Otherwise the start would later judge that write by stale states.

To know the last state, the program must track each kept file in process. I plan a small mutex-guarded map from target to record name and last state. `KeepFileAsItIs` fills it with the kept file's own state: the lstat of the link, or for a copy the fstat of the original that `CopyBeside` now hands back. `MarkFileMade` fills it with no state. A successful rename updates it, and `DropKept`, `KeepForGood` and `PutBackKept` drop the entry and unlink the record. A kept name of another run, settled at a start, must not erase this program's own entry for the same target, so the drop compares record names.

At a start I split the decision from the action. The states come from the record. Without one, the step was killed before its first write, so they come from the kept name's lstat; a made mark gets none. For a made file, a match means remove it; anything else means drop the mark, since the file then belongs to later work or to no one. For a kept file, same bytes means drop. A state match means put back. Otherwise the file is later work: it stays, the kept contents go under a lasting name, and the report carries `laterWork`. A failed put-back or removal in a folder that cannot be written still leaves everything for a start that can.

The scan must now skip only locks and temporaries, since `ReadRunName` has to learn the `.left` kind. Record names are collected and handled after the loop. A record whose kept name and mark are both gone, left by a start killed between the two unlinks, is removed.

The tests should kill the program before the first write, after the first change, before a later write, and at the step's end, with links and without. After each kill they should try no write, a later write by another copy, and a write by another copy during the step. They should check that the file goes back and the user is told once only where the file changed. Later work must stay, with the kept contents under a lasting name and no put-back reported.